Under Wayland, a view whose window the compositor is not showing still counts as seen. Examples are a minimised window or one on another workspace. Such views keep repainting and running display-only timers for nothing. On X11, views in fully covered windows already stop this work. Wayland windows the compositor is not presenting should pause the same way.

Right now SessionSight::sees returns seen() && !(covered), and the only window-level check is x11::WindowCoverage. That class returns nothing useful on Wayland, so a view there depends only on the session-level signals. SessionSight::follow connects the view to WindowCoverage::changed only when coverage exists. Wayland exposes no occlusion info, but a compositor stops answering frame callbacks for surfaces it doesn't present. So I read "unseen" as unanswered frame callbacks. I put that behind PELLIX_LAYER_SHELL, using wayland::FrameAnswers the same way WindowCoverage is used: a shared() instance, watch(view), a changed signal connected to the same apply, and isUnseen(window).

I'm restructuring sees into early returns. Session-unseen or X11-covered still means false. Only then does it ask FrameAnswers, and only when both answers and window are non-null. Without FrameAnswers the result stays true, as before. Qt's own frame-callback watchdog wakes the app after every frame. The platform setup already sets QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 0 when the platform is wayland, unless the user has set it, and that needs a comment there so it isn't "fixed" later. The header description also needs a Wayland mention. Tests should check three things: sees turns false when callbacks go unanswered, it recovers on the next answer, and it behaves unchanged when FrameAnswers::shared() is null.